In the product structure import dialog, the "choose file" button opens a file dialog that starts wherever the dialog happens to start, which is probably the folder the program was launched from. Users who import several files from the same place have to browse there again every time. The dialog should start in the user's home folder the first time. After that it should start in the folder the last file was chosen from, remembered in the settings across sessions. If that remembered folder no longer exists, it should fall back to the home folder.

Today OnChooseFile in the import dialog builds a CFileDialog and calls DoModal without setting an initial directory. The starting folder is therefore left to the dialog and probably follows the process's working directory. Nothing is remembered between choices, so every import starts the browsing over. The fix is to set m_ofn.lpstrInitialDir before DoModal. After a successful choice, the folder from GetFolderPath gets written to the settings, in the "图纸入库配置" section under "导入文件目录". On the next open, that value is read back.

The starting folder comes from a small helper. If the settings file path is empty, it reads nothing. A stored value is used only when GetFileAttributes reports a directory, so a deleted folder or one that turned into a file falls back to home. I read the whole profile string rather than using a fixed buffer, because a deep folder path may be longer than a settings buffer. If writing the setting fails, the only cost is the next dialog's starting place, so I don't report it to the user. The CString holding the folder must stay alive while DoModal runs, because lpstrInitialDir only points at it.

For the home folder, the Folders module needs a HomeFolder function next to TempFolder. It reads $HOME and strips any trailing separator, so it compares cleanly with folders taken from the dialog. It returns empty when $HOME is unset, which just leaves the dialog on its default.

The test extends the existing re-read scenario in the import test. After the first pick, while the matching dialog is up, the scripted user's FileDialogFolder must equal the home folder. After the second pick from in/, it must equal ws.Root() + "/in". That checks both that the folder was remembered and that it was used on the next open. A second run then writes a setting pointing at a missing "gone" folder and cancels the file dialog. It checks the dialog opened at home again and that the entry still returns 1. This pins down the first-time, remembered and stale cases.